The settings and colour storage API leans on a hidden, process-wide ini path. The benchmark, and the tests with it, have to redirect that path through a testing hook before they run and remember to reset it afterwards. The functions also carry Windows-style capitalised names such as SaveStoredColors and LoadSettings, which don't match the rest of the code. I'd like every read and save to take the file path it works on, with names in the project's usual lower-camel style. Then callers, the timing benchmark included, can point at any file directly without touching global state.

Right now the benchmark builds a path inside a QTemporaryDir and passes it to setIniPathForTesting. After that it calls SaveStoredColors, LoadStoredColors and LoadSettings with no path, so they fall back on that global. At the end it calls setIniPathForTesting(QString()) to undo the redirect. The storage code probably guards that global with a mutex, since QMutex is included next to it. So every caller depends on state it can't see, and if a run exits early the override is never cleared.

Taking the path as an argument gets rid of both the hook and the lock. It also makes the benchmark say exactly which file it measures. The other way would be to keep the global and give the benchmark its own wrapper, but that still leaves tests running one after another against a shared setting. The multi-process save test already passes path() to WriteProfileString and ReadProfileInt, so the profile-level functions already work on an explicit path. The higher-level ones should follow the same pattern. I'll rename them while I'm in here: saveStoredColors(colors, path), readStoredColors(path, count) and readSettings(path). The "read" prefix makes it clearer that nothing gets created. In the settings tests SaveSettings becomes saveDialogSettings, which probably reflects that only the fields shown in the dialog are written.

In the benchmark, the timed lambdas now use g_path and pass it through. The printed labels get the new names so the report matches what is actually being timed. The readSettings lambda captures nothing, but that is fine because g_path is a file-scope global. The WRONG COLOURS check and the exit code stay exactly as they are.

Beyond this file, every caller of the old names has to change: the save-process test helper wholeGeneration now takes a path, the settings-file tests change too, and the app itself will pass its real ini location. The tests should confirm that a save followed by a read on the same explicit path gives back the same colours and settings. They should also confirm that the exact bytes written stay as before, since the key spellings are unchanged.